The application test rig can only drive the desktop window. It always loads that document, finds the login screen by the desktop object name, clicks tabs at fixed positions along the top edge, and takes screens from fixed child positions. Tests cannot run against the portrait window, whose pages sit in a swipe view behind a page indicator. We want the same rig to choose either window and to log in, switch pages and find screens in both, so the portrait UI gets the same coverage.

At present start() loads "qrc:/mainDesktop.qml" unconditionally. logIn() waits for the item named "loginscreenbase" to hide. clickTab() computes a point from appWidth, appHeight and ptSize, with tabs 80 units wide and 83.5 units apart. screen() returns a fixed child of the window content. None of that holds in the portrait document. I'll add a public document member that defaults to the desktop URL, so existing tests keep working and a portrait test sets "qrc:/main.qml" before calling start(). Lookups check for portrait-only items first and otherwise fall back to the desktop path. This keeps one rig instead of a subclass. loginScreen() prefers the item named "loginScreen" and falls back to "loginscreenbase".

clickTab() clicks the pageIndicator dots, sorted by x, and skips dots with zero width. screen() asks the swipeView for itemAt(tab) and unwraps a Loader's item, so it can return null while the page is not built. Callers must allow for that. showTab() has to wait for the page to stop moving as well as become visible, which means its scene x is within one pixel of 0. The permission wait for tabs 2 and up stays. A test should log in to the portrait window and then call showTab on every page. The desktop tests must still pass unchanged.